If a FIFO sits where the reader expects a result file, `GuiInformationReader::processNewLines()` can block forever waiting for a writer, and that stalls its caller. The reader should refuse any non-regular file at once, returning false and notifying no observer, the same as it does for a missing file.

Today `processNewLines` opens the information file with a plain `fopen` in "rb" mode. Opening a FIFO for reading with no writer blocks inside that call. So a pipe named like a result file hangs the caller before any check can run. A stat-then-open sequence would not fix this: the file could still be swapped between the two steps, and the open itself is what blocks. I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and keep it only if `S_ISREG` holds. If so, I wrap it with `fdopen`. Otherwise, or if `fdopen` fails, I close the descriptor and return nullptr. The existing code already treats nullptr as "false, no notification", so the seek and offset logic stay as they are. The header comment should also mention non-regular files.

In the test that already covers unreadable files, I will add a case. It creates a FIFO named "pipe.res" with `mkfifo` and checks that `processNewLines` returns false at once and that the observer gets no events. If the reader blocked, the test would hang instead of failing.